The sync run's outcome files and the import ledger can disagree after an interruption. On "Success", the message document, the count file and the removal of the open database's part of the ledger are three separate writes, so a crash or kill between them can leave a half-reported result, or a success the ledger still treats as pending. A terminating signal during an import can also land between saving an entry and noting it in the ledger. These outcomes should appear together or not at all, and every saved entry should always have its note.

Today `WriteMessageFiles` writes "msgstovantro.json" and "createmsg.txt" one after the other with `WriteFileWhole`. On "Success" it then calls `SettleLedgerOnSuccess`, which loads the ledger and either deletes it or rewrites it without the open database's part. Each step is whole on its own, but nothing ties them together. A failure or signal after the first file leaves the device with a message document and a stale count, or with a success report while the ledger still holds that database's part. The next run would then settle intents the device considers finished. Inside `ImportSlips`, a SIGTERM arriving mid-iteration can stop the process after a save and before its note, which is exactly the state the ledger exists to prevent.

For the message files, I want all three targets to change in one step. The platform layer now offers a grouped commit that syncs every writer's data first, renames them in order, removes an optional last file, and rolls back the earlier renames if a later step fails. So the ledger settlement should stop writing anything itself. I'll turn it into `PrepareLedgerForSuccess`, which either hands back a writer for the shortened ledger, or returns the ledger path when no part would be left, or neither when the database has no part. `WriteMessageFiles` then commits the message writer, the count writer and the ledger writer together, or passes the ledger path as the file to remove last. Letting the helper commit its own writer would only bring back the gap I am closing.

A kill between renames can still split the group, so I hold off terminating signals around the commit. I do the same in the import loop: a deferral object at the top of each iteration covers one save and its note. Because it is scoped to the iteration, a pending signal is acted on between entries, not deferred for the whole import. The intents file written before the first save should also be durable before any save happens, so I write it synced and mark it as a host-file target, matching how the ledger writer is created.

Taking the ledger lock appears twice with identical arguments, so I'll move it into a `TakeLedgerLock` helper. In the prepare path I check `RegularFileExists` rather than `FileExists` before taking the lock. A path that exists but is not a regular file should not start settlement; that still needs a look at how `ImportLedger::Load` treats such a path. If the lock is already held from the import, it is reused.

The edge cases are these. With no ledger file, no lock is taken and only the two message files are committed. If the ledger lacks the database's part, nothing about it changes. If removing the part empties the ledger, the file is removed last, after both message files are in place. The header comment and declaration change to match, and the header now needs the files header for the writer type.

Tests should pin down several things. For "Success" with a ledger holding two databases, both message files appear and the ledger keeps only the other part. With a single part, the ledger is gone. With no ledger, no lock file is created by the prepare path. A non-success message leaves the ledger untouched. An injected failure on a later rename restores the earlier targets. A signal raised during a save takes effect only after that entry's note is written.